The scene frame benchmark reports median, 95th-percentile and CPU times for each scene of the show. The intro now draws a braided knot through its textured mesh, but nothing tells us how much of the intro's frame that knot costs. We also have no reference for what llvmpipe spends on pixels alone, so we cannot tell whether a scene's time is close to the least it could be. I want two more readings next to the existing ones. One is the intro drawn as it was before the knot filled its mesh. The other is a raster floor: one to four full-screen layers of a trilinear-filtered texture, added together, at each measured resolution.

Today BM_SceneFrame takes a SceneSlot with a name and the first and last music seconds to sample. It draws kFrames frames spread across that span and records wall and process CPU time per frame. kScenes lists intro, cube, picture, slideshow and tunnel. The intro's mesh is filled with the knot when the scene loads, so the intro line now includes the knot's passes. Nothing separates that cost from the title quads, the background and the text.

For the knot's cost, the comparison I want is the intro with an empty mesh. That is what the passes met before the knot existed: a glBegin/glEnd pair with nothing between and the texture set-up around it. The tests hide the knot through the mesh's hidden flag. That probably skips the passes altogether, which measures less than the old frame did. Setting faceCount to 0 keeps the set-up and the empty pair, so I add an emptyMesh field to SceneSlot and an "intro_empty" entry with the intro's own time span. The benchmark needs the mesh itself, which the intro scene already exposes through the GetIntroMesh accessor declared in its header. Because the mesh is shared, I save faceCount before the frames and restore it after the timed loop. Otherwise the following benchmarks, and any other intro variant, would draw an empty knot. Every measure registered from kScenes will probably pick up intro_empty too, Tiny included. That is fine: the 1×1 viewport separates issue cost from raster cost for the empty case as well.

The raster floor is a separate benchmark, BM_RasterFloor, taking width, height and a layer count. It opens the show at that size and puts identity matrices on both the projection and modelview stacks, so a quad from -1 to 1 covers the viewport exactly. It pushes all attribute bits, enables texturing with the intro's meshBase texture (the 800 × 600 picture in a 1024 × 512 mipmapped texture) and blends GL_ONE, GL_ONE so the layers add up. Each frame clears colour and depth and draws the layers. Each layer's texture coordinates move inward by 0.02 per layer, so no two layers read the same texels. Otherwise a texel cache might make later layers cheaper than a real scene's overdraw.

I warm up with five frames and a glFinish, as the scene benchmark does. Each timed frame ends in glFinish so the wall time includes the raster threads, and the same three counters are reported so the floor reads straight across from the scenes. Afterwards I pop the attributes and both matrices. Later benchmarks in the same process expect the projection left at the identity and the scene state untouched. The intro depends on exactly that, since it keeps its perspective in the modelview.

Registration runs inside the existing loop over resolutions. For layers 1 through 4 it adds "Floor/layers" with {width, height, layers}, kFrames iterations, manual time and millisecond units, matching the scene entries. The header comment needs a few lines explaining both additions, and the intro scene header needs to be included.

There is no result to assert, but a run should show three things. The intro_empty times should sit below the intro's. Floor times should grow roughly with the layer count. And a scene that covers the screen about N times should not come in under the N-layer floor. If a scene does beat the floor, that points to a fault in the measurement, not a fast scene.